The simulator's serial bridge only recognises host commands as text lines that start with "BOOT:" and end in LF. When the host talks Modbus-framed commands, the reset-after-record option never counts a record, so it cannot reset the chip mid-transfer. We also have no way to test how the firmware handles a corrupted command. The bridge should count commands correctly in both plain and framed mode. It should also be able to deliberately damage one chosen command, changing its contents and CRC while keeping its shape, so the bootloader's error path can be exercised.

Right now transmitStep builds up every byte that reaches the chip's pin in lineSent_. On each LF it bumps recordsSent_ if the line begins with "BOOT:", then checks resetAfterRecord. send just queues the host bytes as they are. This logic is tied to LF-terminated text. A Modbus frame ends with a CRC, not LF, and probably will not start with "BOOT:" either, so records are never counted in framed mode.

I'll pull command recognition out into a CommandScanner that gets its mode from settings.modbus and is fed one byte at a time. For each byte it reports which record it belongs to, its index in the line, and whether it ends a command. It also keeps a running records() count. I'll use two instances. hostScanner_ looks at the bytes as send queues them, which is where damage has to be applied, before the transmitter owns the bytes. wireScanner_ looks at bytes as they actually reach the pin, so the reset still happens only after the whole command, LF or CRC included, has gone out. A single scanner would not work, because queueing time and wire time are not the same. For damage, when a byte belongs to record *damageCommand and sits at lineIndex 5 (the first character after "BOOT:"), I flip its low bit and call note. This changes the length digit, so the line keeps its shape and only its contents and CRC go wrong. send now copies the input string before changing it. In framed mode, whether index 5 still means the length field depends on how the scanner numbers bytes, and I need to check that. The header gains the settings fields and the scanner members, and pulls in picsim/options.h, which I expect to hold CommandScanner.

Tests should cover three things. In framed mode, resetAfterRecord should fire after the Nth frame's last CRC byte and not before it. damageCommand should change exactly one byte of exactly the chosen record. Plain-text mode should behave as it did before.